On the simulated YD/T transport, the OtherUnit fault is laid for every device, so the reply comes back with the next ADR. Most YD/T handlers read a reply whatever ADR it carries, so for them this fault tests nothing real. Another unit's reply should be produced only for units whose handler actually compares the reply's ADR.

Today ServeYdt installs both YdtOtherUnit and YdtNoInfo as the transport's FormFaults. Every YD/T device served this way can therefore receive the next address's reply with its sums laid again. For handlers that ignore ADR, that fault is either silently accepted or turned into a meaningless expectation. I want ServeYdt to lay only the BadLength form by default. A separate factory, YdtOtherUnitForm, will return FormFaults with just otherUnit set, so a setup whose engine compares ADR can apply it through Device::SetFormFaults after ServeYdt. I'm choosing this over a flag on ServeYdt because it keeps the signature unchanged and follows the existing SetFormFaults hook.

SetupYdtDc is one caller whose engine compares the reply's ADR with the point's address, so it opts in. Its setup will probably need checking, because SetFormFaults may replace the forms rather than merge them, which would drop badLength there. The Modbus Bod800 server also gets its own forms set explicitly. A test should pin down that a plain ServeYdt device never sees another ADR, and that an opted-in DC unit does.